At some table sizes the trump-choice buttons in the band above the table spread wider than the band. They end up under the help and undo tool buttons at the table's sides. Every trump button should stay within the band, clear of those tool buttons, and remain usable.

In `OnSceneRectChanged` I compute a horizontal inset from the button width and `MARGE_BANDE_ATOUTS`, capped at a quarter of the width. I then set `proxyAtouts_`'s geometry to the remaining width. That only sizes the proxy, though. The trump panel inside `conteneurAtouts_` lays its buttons out from its own idea of how wide it can be. Its natural width is probably larger than the band, so the buttons overflow sideways into the area of the side tool buttons. Resizing the proxy alone can't fix this, because the proxy probably grows back to the widget's minimum. So the panel itself has to be told how much width it gets before the geometry is applied.

I compute the band width once and reuse it for both the panel and the proxy. The panel's share is that width, rounded, minus the container layout's left and right margins. It is clamped to at least 1 so a very narrow scene never hands it zero or a negative width. If the container has no layout, I skip the call. The panel needs a setter that accepts this width, and that may still need adding, along with `QLayout` being included. A test should check that every visible trump button's scene rectangle lies within the band and the scene. It should also sit between the undo proxy's left edge plus the help button's width and the help proxy's left edge, with half a pixel of slack, and stay at least 10 pixels in each direction.